Videos recorded on phones are often stored on their side, with a note in the stream saying how to turn them for display. Converting such a file today drops that note. The result plays sideways, or it is sized and shaped as the stored picture rather than the upright one. The conversion should handle this. When the pictures are copied, or kept at their stored size in a container that can carry the note, the output should keep the note. Otherwise the pictures should come out upright, with width, height and aspect turned to match, unless the user asked for their own size or aspect.

Today TakeInputVideo takes only the decoder's width and height and the sample aspect from the input stream. ConfigureVideoPictures builds the encoder size from Pending.frame_width and frame_height plus the pads, and derives the sample aspect from Pending.frame_aspect_ratio. ConfigureVideoRates copies Pending.frame_width and frame_height into Settings.requested_width and requested_height. Nothing reads the input stream's display matrix, and NewVideoStream never writes one to the output. So a 90-degree source loses its display hint, and its pictures go out at the stored size and shape.

First I capture the matrix where the input is taken. TakeInputVideo stores it in Pending.display_matrix with StreamDisplayMatrix and derives the clockwise turn with MatrixRotation. It also clears frame_size_given and frame_aspect_given, because the size and aspect it writes there come from the input, not from the options. SetFrameSize and SetAspectRatio set those flags when the user gives values. The front end decides per job whether the pictures should be turned, and passes that through TOutputOptions.UprightPictures. ApplyOutputVideo copies it into Pending.upright_pictures.

I considered swapping Pending.frame_width and frame_height as soon as the input is read. I rejected it: whether to turn is an output decision. A stream copy must keep the stored size and the matrix, and a user-given size must not be swapped behind the user's back. So NewVideoStream sets out.rotation to the frame rotation only for a non-copy output with upright_pictures. Whenever a matrix exists and out.rotation stays 0, it writes the matrix onto the output stream, and it throws if that allocation fails. A copied stream therefore always keeps its matrix, whatever the upright flag says. The transcoder reads the record's rotation into ost.Rotation and swaps the decoded sides before cropping and scaling, so the encoder side only needs the right target size.

In ConfigureVideoPictures I turn the size only when TurnSwapsSides(out.rotation) holds. A 180-degree turn keeps the sides, so it swaps nothing. Width and height are swapped unless frame_size_given is set. The aspect is inverted unless frame_aspect_given is set or the aspect is 0, since 0 means not known and must stay 0. The pads are added after the swap, because the front end already computes them for the upright size.

ConfigureVideoRates must follow. requested_width and requested_height become the encoder size minus the pads. Otherwise they would still report the stored, unswapped dimensions and disagree with what the encoder produces. Pending keeps its input values, so a second output opened from the same Pending can still choose the other path. That is probably worth a look once the full option flow is in hand.

Tests should cover these cases. With a 90-degree source and upright pictures, the encoder gets swapped width and height and an inverted aspect, and the output has no display matrix. Without the upright flag, the output is at the stored size and carries the input's matrix. A stream copy keeps the matrix even with the flag set. A user-given size or aspect survives unswapped. A 180-degree source changes no dimensions. A source without a matrix behaves exactly as before. The requested width and height should also match the encoder's size minus the pads.